Users cannot pick where archived frames are stored. The location can only be changed from code, so anyone who wants the archive in another folder or file is stuck with the default. The File menu should let them choose the archive file. Cancelling should change nothing, and picking the default should simply mean the default.

Today the File menu only has a toggle, MnuArchiveFrames, that turns archiving on and off. WindowArchive::setPath exists, but nothing in the UI calls it. I'll add an "Archive Location…" action next to the toggle. It opens a save dialog through WindowServices, starting at archive_->path(), so tests can stub it the same way they stub chooseCsvStem. I'll pass DontConfirmOverwrite, because picking an existing archive is a normal choice and not an overwrite. An empty result means the user cancelled, so the path stays as it is. If the user picks the path equal to defaultArchivePath(), I store an empty QString so the setting keeps meaning "default" and does not freeze today's default path.

While here, I'm fixing teardown. The defaulted destructor leaves archive_ to Qt's child deletion, and that probably runs after the store member is already gone. That is too late for the archive to write what it gathered and let go of the store. Deleting archive_ explicitly first fixes the order. The test should check three things: a cancel keeps the default path, both dialogs are offered the default as the starting point, and a chosen path in a folder that does not exist yet becomes the archive's path.